The tests that print to the CUPS capture queue each carry a private copy of the same machinery. Each one checks that a scheduler, the test queue and pdftotext are available, then polls the queue's output folder and turns the captured PDFs back into text. The direct-print documents test and the ticket tests already differ in small ways, and every new queue test would add another copy. I want one shared way to decide whether to skip and to read captured jobs back, used by all these tests. The same skip reasons and timeouts should apply everywhere.

Right now the ImprimirDireto1PrintsOnTheQueue test skips in three separate steps. It asks CupsPrinterSystem::schedulerReachable, builds a CupsPrinterSystem to check printerExists(kFila), and looks for pdftotext with QStandardPaths. It then calls a file-local jobCom. That function spends up to 60 seconds iterating kPastaJobs and ignores files last modified more than two seconds before `desde`. Each candidate is copied to job.pdf in the test's home folder and run through `pdftotext -layout`. It returns the first text containing the mark and sleeps 300 ms between sweeps. The ticket tests have a sibling, jobsCom, with the same loop. The main difference is that it collects every matching text and returns once it has `quantos` of them.

The trouble is duplication. Both helpers hardcode the global kPastaJobs. They also already drift in small ways: jobCom keeps a `vistos` set that it clears after each sweep, while jobsCom rebuilds its list every round. I'll move both the skip checks and the polling into a shared test header, FilaCaptura.h. It will offer semFilasDeCaptura, which takes a list of queues and returns an empty string or a skip reason. It will also offer jobsCapturados, which takes the job folder, a predicate over the extracted text, the start time, a scratch folder and the number wanted. Taking a list of queues lets the test that covers every ticket queue reuse it. Taking a predicate rather than a fixed mark lets callers match on more than one substring when they need to.

In this file the single-job case becomes a call with a count of 1, followed by textos.value(0). value(0) gives an empty QString when nothing arrived, so the existing ASSERT_FALSE(texto.isEmpty()) keeps its meaning and its message. The skip is collapsed into one if-with-initializer that hands the helper's reason to GTEST_SKIP. I need to make sure that reason still points at scripts/start-test-services.sh for a missing queue, as the old messages did. I'm not keeping jobCom's "seen" bookkeeping. It only saved re-reading files within a single sweep, and the collecting version handles the first match just as well.

With the local helper gone, this file no longer needs the QDir, QDirIterator, QFile, QFileInfo, QProcess, QStandardPaths or QThread includes. It also stops using CupsPrinterSystem directly. It still calls frota::print::setPrinters(nullptr), which is probably declared in PrinterSystem.h, so that header replaces the CUPS one. kFila and kPastaJobs stay in the anonymous namespace, because the folder is now passed in explicitly. The ticket test file gets the same treatment: its jobsCom goes away, and two-copy printing asks for 2.

There is no new production behaviour to test here; the point is that the refactored tests still guard what they guarded. On a machine without CUPS or the queue, the direct-print test must skip rather than fail. On a configured machine it must still find one job carrying the unique "Obs pid-msecs" mark and check "30 - MARIA LIMA" and "PNEU ARO 14" in it. The ticket test must still see exactly two copies. Keeping the same time filter and wait in the shared helper keeps these results comparable with before.